Turning GBK record bytes into display text is awkward. List building, row lookup and reports each have to create a decoder object and pass it into every RowOf call, so that a converter is not built for every field. I want plain FromGbk calls to be cheap enough that callers need no such object. Results must not depend on earlier calls: a failed or truncated conversion must never change how the next text is read, checked or encoded.

Today the people-list pages build a GbkRowDecoder in RebuildList, in IndexOfRow and in each OnReport. They hand it to RowOf(int, GbkRowDecoder&) so one converter serves a whole batch of fields. That leaks a performance concern into every page's interface, and each new caller has to remember it. I want the GBK helpers themselves (FromGbk, ToGbk, CanStoreAsGbk) to hold their converters between calls. Then RowOf goes back to taking just an index, the pages call FromGbk directly, and the row decoder type can go away.

A converter that is kept and reused is dangerous in two ways. A decoder that is not stateless keeps a dangling lead byte. If one text ends in half a character, such as "\xB1\xBE\xBF", the next call would start with that byte and could glue it onto "\xC6". An encoder keeps its error flag, so once one text fails, say one holding an emoji, CanStoreAsGbk might refuse every text after it. So every use has to start clean, either stateless or reset before each call. Whether the kept converters should be per thread also needs a look.

The test should compare each text, decoded with the kept converter, against a freshly made stateless GBK decoder. After each one it should decode a known two-character text to confirm nothing carried over. The inputs should cover truncated sequences, a lone invalid byte, a four-byte-range lead, an embedded NUL, "\xFF\xFF" and the empty string. On the encoding side, a refused text should come before each storable one, an emoji should still encode to "?", round trips should hold, and "丂@" should encode to "\x81\x40@".